Review pictures of small controls are saved at their real size, so when someone opens them to check rendering, single pixels are too small to tell apart. Small controls' review pictures should be saved enlarged so each pixel is clearly visible, while large pictures stay as they are.

Right now `reviewpictures::Save` builds the pictures folder under `KARVEL_BUILD_DIR`, creates it, and writes the picture straight out with `SaveAsPng`. For a small control that PNG is tiny, and reviewing anti-aliasing or one-pixel borders means zooming in an image viewer, which usually smooths the result and hides exactly what I want to see. I want the saved file itself enlarged by a fixed integer factor: four when both width and height are at most 200, otherwise one, so big pictures don't become huge files.

I'll make a new `platform::Picture` at the scaled size and `Stretch` the source into it with `StretchMode::ColourOnColour`, which probably replicates pixels instead of blending, keeping the block edges crisp. Only the saved file changes; the picture passed in is untouched, so pixel checks elsewhere still run at real size. I'll add a comment saying why small pictures are four times larger. A test should check that a 200 by 200 picture comes out 800 by 800, and that one wider or taller than 200 keeps its size.